Batch capture (`velcaro --capture`) only writes plain text or RTF files. For larger runs it lacks several things. It has no machine-readable output (a `--format jsonl` with one record per address). It has no way to resume an interrupted run (`--journal`). It does not retry transient failures (`--retries`). It has no politeness controls per site (`--per-host`, `--delay`, `--robots`). It cannot take sitemaps as input (`--sitemap`), and it cannot show page console messages (`--verbose`). Separately, `--help` and `--version` report success even when standard output cannot be written, so scripts piping them never see the failure.

Today the command-line layer declares the capture options in `Options`: format, output, force, main text, settle, timeout and jobs. It registers them in `describe` and turns them into a `CaptureOptions` in `captureOptions`. Format accepts only "txt" or "rtf", and anything else becomes a problem that names those two. The `print` helper pushes the UTF-8 text through `fputs` and `fflush` and ignores both results. Help and version therefore return 0 whatever happened to stdout.

The capture engine is gaining a journal, a retry policy, per-host pacing, robots.txt checks, sitemap crawling and JSONL records. `CaptureOptions` now carries `format` with a `Jsonl` value, plus `journal`, `retries`, `perHost`, `delayMs`, `robots`, `sitemap` and `verbose`. This file is the only way a user reaches them, so each needs a `QCommandLineOption` with an Italian description in the same voice as the others. Each also has to be added to the parser and mapped into the struct. The format description and its value name grow to "txt|rtf|jsonl". The unknown-format message names all three, so the hint stays honest.

The numeric options go through the existing `number` helper, which already reports out-of-range values into `problem`. Nothing bespoke is needed, and the errors will read like the ones for settle and timeout. `--per-host` takes 1 to `CaptureOptions::kMaxJobs` with `kDefaultPerHost` as the default. A value above the jobs ceiling could never be used, and zero would stall every host. `--delay` is in milliseconds from 0 to 3600000 and defaults to 0. `--retries` runs from 0 to 10 with `kDefaultRetries` as the default, so a user can switch retrying off, but a typo cannot make a dead site retry for hours. The help texts for retries and per-host interpolate the constants rather than hard-coding numbers, as the timeout and settle texts already do. The boolean flags are plain `isSet` checks, and journal is a string, empty meaning none. `anyCaptureOption` must list every new option too. Otherwise `--journal` or `--robots` given without `--capture` would probably slip through unnoticed instead of being caught like the older ones.

For help and version, the answer is the whole point of the command. If the output goes to a closed pipe or a full disk, exiting 0 is a lie. I want `print` to say whether everything was written. I switch to `fwrite` on the encoded bytes so a short write can be compared against the byte count, and I require `fflush` to succeed as well. A small `answer` helper prints to stdout and returns 0 on success. On failure it reports to stderr with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and returns 1. I leave the usage-error branch alone: it already exits 2, and a failed write to stderr has nowhere better to go.

One edge case is reading `errno` after `fflush` fails. It should still describe the failing write, since nothing runs in between except building the message. Another is that the jsonl format's meaning for `--output` differs from txt and rtf: there it is a single file for all records, or stdout when empty. The option descriptions and the struct comment need to say so, and the output planning elsewhere probably needs a look to agree.

Tests should cover several things. "jsonl" parses to `Format::Jsonl`. An unknown format yields the three-way message. Each numeric bound is rejected just outside its range, and defaults apply when options are absent. Each new flag alone counts as a capture option. The help or version path returns 1 when stdout cannot be written and 0 otherwise.